The rank-score command does not report an option that is given without its value. It goes on with whatever positional words it finds. It should fail with that error, as the restriction command already does, so that every subcommand treats malformed arguments the same way.

runRankScore resolves the user through UserContext::resolve and then reads args.positional, failing on either error. It never looks at args.missingValueError(), so a dangling option gets through without complaint. The cause is that each command repeats this sequence by hand, and only runRestriction remembered the missing-value check. I could add the check inline here. Instead I'll pull the whole sequence into one shared zelmarc helper that resolves the user, then checks for a missing value, then takes the positional words. The rank-score, major-template, unit and restriction commands will all call it, so they cannot drift apart again.

The helper can only judge what is left, so each command must take its own flags and options before calling it. The other commands therefore move their flag and option reads ahead of it. Here, nothing in the function reads options before the call. A no-user error still wins over the others. For restriction, the missing-value error now comes ahead of the positional error.

Tests should pin down three things for rank-score. An option without its value fails with the missing-value text. An unresolvable user still fails first. Valid show, set and new-perm calls behave as before.